NumberedSectionIndex carries its own inline ASCII lowercasing when it compares a section name's prefix against the expected prefix. The same case folding probably exists elsewhere in the file. The comparison should use one shared lowercase helper so case-insensitive matching is defined in a single place and cannot drift.

Right now NumberedSectionIndex compares the first n characters of the section name to the prefix one by one. For each character it maps 'A' through 'Z' to lowercase by hand with an offset and a cast, then returns -1 on the first mismatch. The prefix is assumed to already be lowercase. That five-line block repeats a conversion the file probably already has as a Lower helper. It does not need its own copy. I plan to replace the body with a call to Lower(section[i]) and keep the loop bounds and the early -1 return unchanged.

Before I do this I need to confirm that Lower folds only ASCII uppercase letters and returns a char. If it used locale-aware tolower, results could change for bytes outside ASCII. The length checks, the leading-zero rule and the numeric parsing stay exactly as they are. A test should pin down that mixed-case prefixes still match, that a digit or other non-letter in the prefix position still fails, and that results are identical to before.